A few spots in the tests and headers do not match the project's formatter output. One EXPECT_TRUE condition is split across two lines where it fits on one, and some trailing comments are padded into columns. Running the formatter leaves these files dirty. They should match its output, so that formatting checks pass and real edits are not buried in whitespace noise.

In the power-cut test, the loop over the directory entries checks each name with an EXPECT_TRUE. Its condition, n equal to "lauf.json" or dir.file(n) equal to durableTemporaryName(pfad), is wrapped before the "||". The formatter instead breaks right after the opening parenthesis and keeps the whole condition on one line. The streamed "<< n.toStdString()" stays on its own line. Elsewhere, the formatter drops the column alignment of trailing comments. This hits the Record enumerator in the Restore enum and the "neuer" and "filtered" fields in the test case structs, which then get a single space before "//".

I leave the meaning alone. The condition, the operands and the failure message do not change, and neither do enum values or field types. So I apply the formatter's output exactly instead of reflowing by hand. A hand-tuned layout would only drift again the next time the formatter runs. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to change in these files.